The test sources and the skill-book bag implementation mix two layouts. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code, and the closing namespace comment uses one space too. Short guarded returns and one-statement loops are split over two lines. This makes the files look unlike each other, and it makes reviews noisy whenever someone's editor reformats a line they touch. I want one consistent layout across these files, and no change at all to what the code or the tests do.

Today the item tests, the roster tests, the random and drop-roll tests, the program-state tests and the CSkillBookBag implementation share one layout. Every TEST, TEST_F and free function opens its body with a brace on the next line. Trailing comments such as "a second build adds nothing" or "equal stats never replace" are separated from the code by a single space, and the file ends with "} // namespace". In the skill-book code, each early exit like "if (count <= 0)" followed by "return false;" takes two lines, and loops such as the one in FirstDraws are written the same way.

Nothing here is wrong in behaviour. The need is consistency. The files already lean toward a style that is close to Google's: CamelCase functions, kConstant names, and lower-case members. The brace and comment placement is the main thing that differs. If I settle on attached braces, two spaces before a trailing comment, and short single statements kept on the line of their if or for, a formatter can keep the files in that shape from now on. People then stop hand-adjusting lines.

I could fix only the brace placement by hand in the item tests, since that file needs little else. But then the other test files and the bag implementation would still differ. The next person to run a formatter would produce a large unrelated churn in the middle of a real change. Doing every affected file at once, in a change that touches only whitespace and line breaks, keeps the history readable. Reviewers can confirm that no token moves except braces, spaces and newlines.

There are edge cases to watch. Long lines must not be wrapped in ways that break readability. The Describe expectations with the Chinese strings and the EXPECT_EQ on skillBooks.GetAt in the drop-roll test stay as single lines. The if/else in RemoveBooks that calls RemoveAt or adjusts the count stays in its multi-line form, because only a lone if without an else gets pulled onto one line. The loop in HundredAndFirstSkillIsRefused keeps its ASSERT_TRUE on a separate line, while the one in OneDrawPerEntryFromTheLastEntryDown joins its twin.Below call onto one line. I will let the formatter decide those cases rather than forcing them, probably because of line length or how it treats the macro. The comment inside SequenceIsPinnedAcrossBuilds, which pins the xoshiro256** output, is a full-line comment and stays untouched.

Beyond the files listed, the remaining sources and headers probably still use the old layout and need a look. Otherwise the project ends up with two styles again. A shared formatter configuration at the root would let editors and any check apply the same rules, and it should match what these files now look like.

For verification, no test changes meaning, so the existing suite is the check. The exact counts and expectations must still hold, for example ItemTable size 2, roster count 11, the INT_MAX refusal in AddBooks, the capacity limit of 100 skills, and the pinned random values. A test cannot usefully assert whitespace. The useful guard is running the formatter in check mode over these files and expecting no diff, plus confirming that the object code or test results are identical before and after.